The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies stay on a single line, and wrapped expressions break in different places from file to file. I want every source file to follow one shared formatting style so that diffs stay clean and reviews are easier.

In this file, the small `ref` helper puts its whole body on the same line as the signature. The `texty` initialiser in `writetextpage` is a ternary whose last branch, the `static_cast<int32_t>(roundeven(...))` expression, is too long to sit after the aligned `? :` continuation. The same `ref` helper is defined identically in several other translation units. Those files also have calls and string concatenations that either overflow the limit or wrap earlier than they need to. The cause is that nobody has applied one consistent formatter setting across the tree. That setting probably means no short functions on a single line and a column limit near 100.

This is a whitespace-only change, so behaviour must not change at all. The value 713, the 0.9L scaling and the `4 * int64_t{i}` base stay exactly as they are. I will reflow the code with the formatter instead of editing by hand, so every file comes out consistent. The test sources get the same treatment. The existing tests should keep passing unchanged, and that is the only check needed.